The parameter window's tab pages and group boxes place every control on a fixed grid. On a narrow window the boxes cannot wrap, so the user has to scroll sideways. Lists and radio buttons take their labels and codes from text in the page tables, which repeats the parameter catalogue and can drift from it. Notes look like ordinary labels. A text box captioned by a label in the same row has no caption that assistive tools can read. Pages should flow to fit the window. Choice labels should come from the catalogue. Notes should stand out, and every box should carry a readable caption.

Today `container()` gives every parent a `QGridLayout` aligned top-left. `form()` drops one `QFormLayout` per cell into that grid at the cell's row, column and spans. Captioned group boxes on a tab page therefore sit in fixed columns whatever the window's width. The choice texts are duplicated. A combo box splits `row.initial` on '|' and selects `row.code`. A radio button's caption is `row.caption`, and the code sits beside it in the table. The catalogue already holds `choices` with codes and labels, so the two copies can disagree. The present test has to line them up by position just to check them.

For the layout, I give tab pages and group boxes a `FlowLayout`, with spacing 12 so columns of boxes keep some room between them. All other parents keep the grid. A flow layout cannot take a layout directly, so in a flow container `form()` wraps the form in a plain panel widget with zero margins. It records that panel with its cell in a `flowing` list instead of placing it. Order matters here. Cells arrive in table order, not reading order. So a new `FormBuilder::finish()` stable-sorts each flow container's cells by row, then column, and only then adds them. A cell at column 0 that is a tab control or spans more than one column starts a line of its own, so full-width rows still read as full-width. A nested tab control in a flow parent is also appended to `flowing` as its own cell. It is registered and then skipped past the caption and tooltip handling, which do not apply to it. `finish()` ends by calling `nameRepeatedCaptions()`. Callers that call that directly now have to call `finish()` after the last `build()`, and I still need to check each one. The header also needs the `flow` pointer, the `flowing` list, and the new members.

For choices, a new `captionOf()` takes a radio button bound to `Bind::Choice` and gives it the next label of its key's catalogue choices. It counts per key in `choicesUsed_`. This ties the tables' button order to the catalogue's order. A Q_ASSERT catches a key with more buttons than choices. The radio path calls `findKey(row.key)` without a null check, so every radio row bound to `Bind::Choice` must name a catalogue key. I'll confirm the tables do. Combo boxes fill from `findKey(row.key)->choices`, guarded by a null check, and no longer set a current index from the row. Selection presumably comes from the bound value elsewhere, which needs a look. `Kind::Panel` loses its case in `make()`. The tables probably stop using it, and I should confirm that nothing still does.

Smaller pieces go in too. A label with the `Note` flag gets a sunken panel frame, a Midlight background and a margin of 6. A label in a `SameRow` row is kept in `rowLabel_`. If the next row is a `SameRow` text box with no caption of its own, that label becomes its buddy and caption. `rowLabel_` resets on every row but a tab page or a tab control in a flow parent, so it never reaches past the box right after it. A Choice radio button with no caption or accessible name takes its text as its accessible name. The `qs` helper gives way to `tableText`, and the registry and caption-path functions move out of this file. Other code now includes them from elsewhere, for example the new interlocks code.

Other designs are possible but worse. Keeping the grid and only adding stretch would still not wrap. Keeping labels in the tables and checking them against the catalogue would leave two copies to maintain. Reading them from the catalogue is simpler, and the updated test can then ask only that each key with choices has one list, or one radio group with a button per choice.

Tests should pin down several things. Every catalogue choice has its button or list item, with matching labels. Flow cells come out in row-then-column order, and full-width cells break the line. A label within a row becomes the buddy of the box after it. A Note label is styled.